When the true delay is near zero, two correlators in the set can see the same correlation peak from opposite sides, one lag apart. Today the pick treats that as a rival peak and leaves the delay open. The same peak should not count as ambiguous.

In FindPeaks, when `equal` is given and `divisor > 1`, the correlator already computes the peak's lobe width through LobeWidth and uses it for the sample error. It then throws the width away. Only m_peakError survives as state. The set's Pick therefore has no way to tell that another correlator's peak lies inside the best peak's lobe, so a delay near 0 seen from both sides looks like two peaks. I will keep the lobe in a member m_peakLobe and expose it through PeakLobe.

The value is reset to 1 in Allocate and Clear, and also at the start of each such search, so that it never goes stale. A default of 1 means that before any lobe search, only peaks a single lag apart are merged. Pick can then take the larger lobe of the two correlators and skip a peak within that distance, unless it is clearly higher than the best. A test should put the delay near 0 and check that it is not reported as ambiguous. It should also check that a peak more than a lobe away still is.